The platform kit keeps a single machine of its own, replaced through a global reset, and a backend swapped with attach and detach calls. Tests must remember to reset in setup and detach in teardown, or state leaks from one test to the next. Tests should own their machine and backend, have them attached only while the test runs, and restore whatever was attached before once it ends.

Today `HeadlessMachineTest` calls `platform::resetMachine()` and `attachBackend(backend)` in `SetUp`, and `detachBackend()` in `TearDown`. It reads time through the global `platform::machine()`, whose storage the kit owns in a `unique_ptr`. The kit is gaining a scoped `AttachedMachine` that swaps in a machine/backend pair and puts the previous pair back in its destructor. `advanceTo` is also changing to take the machine and the backend explicitly. So the fixture should own a `platform::Machine` and the `HeadlessBackend` as members and hold a const `AttachedMachine` over them.

Member order matters here. The attachment must be declared last, so it is destroyed first and detaches before the machine and backend it points at go away. That lets `SetUp`/`TearDown` go. `now()` reads `machine.clock` directly, and a thin `advanceTo(cycles)` helper forwards to the new three-argument free function. Callers of the old zero-argument `advanceTo` in these tests will need updating to use the helper. A test should confirm that a new fixture starts at time 0 and that advancing moves the clock.